When a SOCKS client asks for UDP ASSOCIATE and our routing sends its traffic through an up-stream proxy, the association should be refused. Datagrams cannot go through that proxy, and they must not quietly go around it straight to the destination. The client should get the same refusal it gets today when UDP is switched off. A user who sets up an up-stream proxy expects all their traffic to go through it.

Today a UDP association is refused in two cases: login is required and the client picks "no authentication", or UDP is disabled. In both, after the method reply, the client gets Socks5Reply(7). The route (TSocksOutbound from settings.Route) can name a Via proxy for CONNECT. The UDP path probably never asks for it, since Resolve only has to find an address "as CONNECT would reach dest". So with an up-stream proxy set, datagrams would probably be sent from FOutbound directly, skipping the proxy. The right answer is to refuse with the same reply 7 as for disabled UDP, not to relay and drop every datagram. A client told "not supported" can fall back; a client given a relay that silently drops everything cannot tell anything is wrong.

Where the check goes still needs a look. It could be a refusal at ASSOCIATE time, or a per-datagram drop in the client-to-destination path. The association's two read loops are nearly identical, so I'm folding them into one Burst that hands each whole datagram to CarryFromClient or CarryToClient. That gives a single place for any per-datagram route rule. For the test, I'll put the existing disabled-UDP case in its own scope. Then I'll add a connection whose Route returns a Via proxy for every host and port. It should pin down that the client gets the method reply {5,0}, then reply 7, and that the connection then ends.